Both `solveFlow` and `solveSlope` first check that the section's full geometry is usable and then work out the section at the depth the user gave. Each refuses with the same message when either step fails, and the two functions repeat the same code for this. If one copy changes, the two problems can quietly start refusing differently. The two problems should share one path for accepting a given depth. Their refusals and results should stay exactly as they are today. Other places also repeat code in small ways and should be tidied in the same pass.

Right now `solveFlow` and `solveSlope` each call `usableFullSection` with `result.refusal` and return early on `nullopt`. They then call `sectionUpTo` with the full values and the depth, and return early again. They only differ after that point. `solveFlow` passes both values straight to `stateAt`. `solveSlope` builds a `flowAt` lambda from the radius and area at that depth, finds the slope in closed form or by a search, and then calls `stateAt`. The early returns hand back a `ProblemResult` whose refusal text was filled in by whichever step failed.

I'll move the two steps into one helper in the anonymous namespace. It returns an optional struct that holds both the full-section values and the depth values, and it writes the refusal through a reference, as the two calls do now. That keeps the contract of `usableFullSection` and `sectionUpTo` unchanged, so the refusal strings cannot drift. Returning the pair is needed because `stateAt` wants both, and `solveSlope` also needs the depth values on their own. I considered folding `stateAt` into the helper, but `solveSlope` has to compute the slope in between, so the helper stops at the geometry. In `solveSlope` I'll bind a const reference to the depth values so the lambda reads `at.radius` and `at.area`. The helper's optional is a local that lives until the function returns, so the reference stays valid. The order of checks is kept: the full section is checked first, and a bad depth is reported only once the section itself is usable.

The same cleanup goes elsewhere. The regime name is spelled twice, in the CSV and JSON writers, and becomes one `regimeName` that each caller wraps around the optional. The test helpers for reading a pipe and writing a file are shared, and one range loop takes strings by const reference. Tests should pin down that flow and slope refuse an unusable section and an out-of-range depth with the same messages as before, and that results for valid depths do not change.